Loading a large tree is slow. Every node gets its picture indexes (image, selected image, overlay) as it is added, including in the constructor, and each of those writes is item data, so the view is told about a change for every single node. This happens even inside a batch update, where the tree repaints anyway once the batch ends. Setting pictures during a batch should cost no per-node notification. Pictures should still show correctly once the batch ends, and code that reads or writes the picture roles through the item's data should keep working.

Right now TreeNode keeps its image, selected-image and overlay indexes as QTreeWidgetItem data under ImageRole, SelectedImageRole and OverlayRole. The constructor sets all three to -1. Each setData on a QTreeWidgetItem that sits in a tree reports the change to the model, so filling a tree costs change notifications when the loader assigns real pictures; the constructor's three writes come before the node has a tree. The tree's batch-update state does nothing to stop these, because the item data path does not check it.

I'll keep the three indexes as plain int members that start at -1, so the constructor no longer writes them. A setPicture helper assigns a slot and returns early when the value is unchanged. It calls emitDataChanged only when the node sits in a tree that is not inside a batch update. A tree ending a batch repaints whole. To keep the roles as the public face, I'll override setData as well as data. A small picture(column, role) lookup maps column 0 and the three roles to their member, and anything else falls through to QTreeWidgetItem. The tool-tip fallback to the display text stays in data. A node not yet in a tree has no owner, so it just stores the value.

The test should show the tree and begin an update. It then sets image 0 on every node through setImageIndex and image 1 on one node through setData with ImageRole, then ends the update and processes events. It checks the values read back through imageIndex and data, and that an untouched overlay reads -1. Finally it grabs the widget and confirms each row paints the expected colour.